A hosts lookup through the tamrin name-service module can block. If one thread is re-reading /run/tamrin/suffixes, every other thread resolving a name waits for it. Worse, a multithreaded program that forks while that happens leaves its child unable to resolve any name that reaches the module. A lookup should never wait, either on another thread or on the list file. If the list cannot be consulted immediately, the module should answer NOTFOUND so the next source answers. Lookups must keep working in a child of fork(). Parsing and matching should stay plain, dependency-free code.

Right now tamrin_suffix_cache_covers sits in the same file as the parser and matcher. It canonicalises the name and calls stat on the list path. Then it takes cache->lock with a blocking pthread_mutex_lock. While it holds that lock it either clears the list, because the file is missing, or calls reload when same_file finds the device, inode, size or modification time changed. reload opens the file, records the identity, reads it fully into a malloc'd buffer and parses it. All of that file I/O and parsing happens under the mutex.

That is the cause of both complaints. Any lookup that arrives during a reload waits for the read and the parse. If another thread holds the mutex at the moment of fork(), the child inherits a locked mutex whose owner no longer exists there. Its first hosts lookup through the module then hangs forever.

I want to move the cache out of this file into its own unit and header. The suffix list code then keeps only parsing and matching, with no pthread, stat or file descriptor includes, which keeps it simple to test on its own. In the cache I will probably try the lock rather than wait for it, and treat "busy" as "cannot read at once", which the module maps to NOTFOUND. For fork, the module registers a child handler with pthread_atfork from a constructor. That handler calls a cache entry point which puts the lock and cached state back into a usable form in the child. I also want lstat instead of stat on the path, and the benchmark comment should say so. The benchmark currently frees cache.list directly, so it needs a clearing function on the cache instead. While I am in the module, gethostbyname_r and gethostbyname2_r should call an internal by_name3 rather than the exported _nss_tamrin_gethostbyname3_r. That way a program's own symbol of that name cannot take the call over. The version map and build rules for the new source still need a look.

Tests for parsing and covers should pass unchanged. New cache tests should pin down several cases. A lookup made while another thread holds the cache returns "not covered" immediately. A forked child whose parent held the lock can still look names up. A changed file is picked up on the next lookup, and a removed file covers nothing. Oversized or non-regular files should still cover nothing, and a file that changes mid-read should be read again later.